When a column of the grid is filtered with something the custom filter dialog cannot show, such as a range, a list of values, or more than two conditions, opening "(Personalizza...)" from the column's drop-down shows an empty dialog. Pressing OK without touching it then silently replaces or drops the column's filter, and the visible rows change. OK on an untouched dialog should leave the filter and the shown rows exactly as they were. A user who only wanted to look should not lose the filter they built.

Today showCustomFilterDialog collects the column's conditions through columnConditions and passes them to setConditions whenever the list is non-empty. After exec returns Accepted it removes the column from a copy of m_filter and rebuilds it from whatever the dialog holds. That list can differ from what the filter really holds. A Between or In operator is not among the dialog's offeredOperators. A group of three Or-ed equalities is more than the dialog's two slots. The column's conditions can also sit in nested groups that the collected list probably does not reflect in full. In each case the dialog cannot represent the filter, but OK still triggers removeColumn and a rebuild from a partial or empty dialog.

I want a "shown" flag. It is true only when the collected conditions account for every condition on that column in the whole tree, which needs a recursive count over FilterGroup items, and when every operator is one the dialog offers. Only then do I call setConditions. Before exec I snapshot the dialog's conditions and boolOperator. If the filter was not shown and the user leaves the dialog as it opened, OK simply returns. I prefer this to refusing to open the dialog or clearing it outright, because the user can still type a new filter on purpose and have it replace the old one.

The test should cover three data rows: Between on PR, In on PR, and an Or group of three Equal conditions. Each row sets the criteria, records the shown rows, clicks okButton on the custom dialog, and checks that filterCriteria equals the original and the rows are unchanged.